Request body structs for the API handlers are declared inside the individual handler sources, scattered across the ui, app and relay areas. That makes them hard to find, review or reuse. Each API area should keep its request body definitions in one shared place, so handlers and tests can refer to them.

Right now this ui source declares a transaction struct at the top of its namespace. It has a bool update, defaulting to false, plus install and uninstall string vectors, and its SKYVANE_RECORD mapping uses the JSON names "update", "install" and "uninstall". Sibling handlers do the same thing: relayClient sits in the relay assignment source and the templated RuleUpdate sits in the firewall source, both inside anonymous namespaces. App and relay have Activation and config. Because the definitions are local, nothing else can decode or build these bodies without copying them.

I'm moving each area's bodies into a per-area header and including it where they're used. Here that means dropping the struct and including the ui header, with no change to names, defaults or field mappings. Some structs were in anonymous namespaces before, so once they're shared I need to check for ODR or name clashes, especially with config. A test should decode a sample body, check that missing fields keep their defaults, and confirm the JSON keys are unchanged.